Every 16- and 32-bit surface row is converted into a scratch buffer of 32-bit values and then copied into the locked surface, even when the surface layout matches. 32-bit rows should be written directly into the locked row, which may not be word-aligned, so the extra copy goes away.

Right now ToSurfaceRow writes into a uint32_t buffer. DDImage::WriteBitsToSurface and CreateSurfaceFromBits therefore fill a row vector and then call StoreRow<uint16_t> or StoreRow<uint32_t> to memcpy each value into the locked row at its pitch offset. For 32-bit surfaces that second pass only copies values. I can't hand the locked row to ToSurfaceRow as a uint32_t*, because a row at bits plus y times pitch isn't guaranteed to be aligned. So I'm changing the destination to uint8_t* and documenting that it needn't be aligned. The stores inside then have to go through memcpy or byte writes. I'm also giving Channels a KeepsBytes query and an mKeepsBytes member for the usual 32-bit layout, where a pixel's colour bytes are already the surface value's. That probably allows a faster path there.

On the caller side, the two StoreRow branches fold into one WriteSurfaceRow helper. For 32-bit it converts straight into the locked row. For 16-bit it still converts into the scratch row, read back as 32-bit values, and narrows each to uint16_t. The test should write starting one byte into a byte buffer. It should read each value back with memcpy, check it against ToSurface or the key for both clearAsKey settings, and check that the leading byte stays untouched.